When a bookmark extraction skips books whose paths contain names that are not valid UTF-8, the summary says "its name is not valid UTF-8". That is misleading when the bad name belongs to a folder above the book. The message should say a file or folder name is at fault, so users know what to rename.

Today `undecodableText` builds "; 1 not read, its name is not valid UTF-8 (%1; rename it to extract it)" and the plural form with "their names". Its input has also changed. The PDF listing in `FolderFileIndex` now probably reports each skipped book by its full relative path, such as "Alt?/Inside.pdf", and no longer reports a bare folder like "Alt?/". The listing test pins that down, including that a non-UTF-8 folder holding no PDFs is not named and that a link loop inside such a folder names nothing twice. "Its name" then points at the wrong part. The word "file or folder" covers both cases without the message having to work out which part failed.

I only change the wording of both forms. I keep the `.arg` calls and `namedBooks` joining, and I split the long literals across lines. The doc comments in the header and on `undecodableNames` should describe books whose paths cannot be decoded. The summary test rows need the new text, with a row for a book inside a non-UTF-8 folder.